Two translators of compiled plans each do their own bounds check and kind switch to look up a primary and the value it stands for. The copies can drift apart. The lookup should live in one place on the plan's source, and both translators should keep rejecting exactly what they reject today.

Both AddPrimary functions check that the primary index is inside src_.primaries. Each switches on PrimaryKind to pick numbers, dates or times (the first also fieldValues), returns false for any other kind, and then bounds-checks p.index against the chosen vector. The first translator uses the value for every kind. The second handles Field on its own: it checks p.index against src_.fields, pushes a Variable, and takes only literal kinds down the value path. Because the lookup is duplicated, a fix or a new kind would have to land in two places.

I'll put two const helpers on the source struct. One returns the primary entry for an index, or null when the index is out of range. The other returns the value for an entry, or null for an unknown kind or an out-of-range index. Nullable pointers fit better than a single combined call, because the second translator needs the entry before it has any value to ask for, so that it can branch on Field. The null cases must match the old false returns exactly. Tests should cover a negative index, an out-of-range index, an unknown kind, a field index past fieldValues, and a valid Number, Date and Time for each translator.